The Player Ratings window never shows which rating scale its figures use. Its list also fails to refresh when the user picks the group that is already shown, so after roster edits or a scale change there is no easy way to bring it up to date. It should show the scale in use, and picking any group, the current one included, should rebuild the list.

Today frmPlayerRatings rebuilds its table on currentIndexChanged. Picking the group that is already shown therefore does nothing, and the only other rebuild happens when the team list changes. Column widths are set once at opening from the design constants. Names carrying their team then get cut off. I'll connect to activated instead, so every pick refreshes, and update the header comment to say so. I'll move the widths into Redraw_Form and treat them as minimums that fitColumns widens. The window is sized from sizeHint after the first build, not before it.

I also want a scale notice in the frame, as the Team Ratings window gets one. That means a RatingScaleNotice* member and a forward declaration in this header. The notice can appear or disappear, and the list has to move when it does, so I'll add a private relayout() that resizeEvent and the notice's shownChanged signal both call. A test should check that re-picking the current group rebuilds the list, and that the list moves when the notice shows or hides.